The engine ends with status 0 however it stops, so scripts and launchers cannot tell a failed start or a fatal error from a normal quit. Only real failures should give a failure status: a start-up that breaks, a fatal report, or a lock that cannot be taken. The settings-tool and notices options, and a second start that hands over to an engine already running, still end with 0. Separately, a game placed under a folder whose name has no Shift-JIS spelling gets a mixed-separator program path and a wrong writability check for its data folder. Both should work.

Today EngineStartup returns -1 in several different situations. It does so when "/vtcfg" starts the settings tool, when "/info" shows the notices, when the folder mutex cannot be had, and when a real step fails. The caller has no way to tell these apart. In the folder-mutex branch, any nonzero result from MutexTake calls ActivateRunningInstance, even when the lock could not be taken at all rather than being held by another engine. I want WinMain to return kExitFailure for genuine failures. For that, start-up has to record when it ended on purpose. I set EngineRun.StartupEndedOnPurpose in the two option branches, and in the folder-mutex branch only when r == 1, which means the lock is held elsewhere. Only that case brings the running instance forward. Any other nonzero r just releases the mutexes and counts as a failure. WinMain then maps a failed start-up that was not on purpose, or a fatal report, to kExitFailure.

The path issue comes from how ProgramPathsInit builds ExePath and ExeFolder. It converts the real UTF-8 path with PlatformUtf8ToCp932 and converts the folder in a separate call. A component with no Shift-JIS spelling is kept as raw UTF-8 by that conversion, so probably the separators next to it are not normalised the way engine names expect. The engine's names use '\'. In UTF-8, '/' is never part of a multibyte character, so the safe place to swap separators is before conversion, on the system's spelling. I swap there, convert the whole path, and convert the folder cut at the last '\' of that same backslashed string, so the two values agree.

MakeTempFileName currently turns DataFolder back with PlatformCp932ToUtf8 and flips '\' to '/'. That mangles raw UTF-8 components, and it ignores that engine names are lowered and must be matched on disk. The other file-name code already resolves engine names against the disk. It is also being taught to treat raw UTF-8 parts as their own spelling and to split on separators around them. So the right move is to resolve DataFolder with PlatformFileResolve like any other engine name, rather than keeping a second ad-hoc conversion. If resolution fails, the folder is not usable, and I mark FolderNotWritable and return instead of probing a guessed path. When there is no DataFolder, ExeFolderReal is still used as before.

Edge cases need care. A folder-mutex failure that is not "held elsewhere" must not try to activate another window. A fatal report during a frame must win over whatever WM_QUIT carried. The options that end on purpose must stay at 0 even if they go through ReportError, as "/info" does with kErrLibraryNotices, which is why the flag is also checked against FatalReported. Setting the flag before calling the tool or the report matters for that reason.

Tests should drive WinMain through each case and pin the status: the game's own end, a fatal report in a frame, a failing config load, /vtcfg, /info, a guard lock that cannot be taken (with its stderr message), and a second start. The path side wants a test with a non-Shift-JIS folder name. It should check that ExePath and ExeFolder use '\' throughout and that the data folder's writability is probed on the real folder.